The `log` command accepts an entry with the wrong number of strings. For example, entry 101 written with no string lands in the event log showing a bare "%1", and nothing warns the user. The event type is also matched case-sensitively, so "Error" is rejected. There is a worse case for information entries. An account that cannot read the machine's settings gets the default for LogOnlyErrors, so it may write entries the machine is set to drop. The command should reject a wrong string count, accept any letter case for the type, and refuse to guess LogOnlyErrors. The help should also say how many strings each entry takes.

Today `Log` parses the type with `ParseType`, which compares with `==` against each name in `kTypes`, so only the exact lowercase spelling passes. The id goes through `ParseUnsigned` with the bounds 100 and 116 hard-coded. The operands after the id go to the library as inserts without any check on how many there are. The usage string allows up to three, and the help only says "S1 to S3 are put in for %1 to %3". For an information entry the code asks `Interface_GetOnlyErrors()` directly. The getter falls back to its default when it cannot read the machine's settings, so an account without that access sees "not set" and writes the entry anyway.

For the count I want a per-entry table of how many inserts each message in 100 to 116 uses. The id's upper bound should come from that table's size, so the range and the table cannot drift apart. The counts are: one for most entries, none for 105 to 108 and 110, and two for 113 and 114. `CheckStringCount` compares the given count, which is the operands minus the type and id, to the needed one. It requires an exact match in both directions: too few leaves "%1" visible in the log, and too many means the user misread the entry. Indexing with `id - kFirstId` is fine because `ParseUnsigned` has already bounded the id. The message should say "1 string" versus "2 strings" correctly. The help text needs to state the same counts in words, because otherwise the new error is the only place users learn them.

For the registry question I could follow the settings and service commands and use `MachineRegistryProblem()` from access_problem.h. I only consult it when the type is information, since that is the only path that reads LogOnlyErrors. Error and warning entries do not depend on it and should still go through. I considered simply trusting the getter's result, but that is exactly the silent default the problem is about, so failing with the reason is better. The registry check comes after the argument checks, so usage errors still surface first.

Case-insensitive type matching uses `strcasecmp`, which is also how the ids command now finds identifiers, so the CLI stays consistent. That needs `<strings.h>`. I also export the type names through `EventTypeNames()`, declared in value_names.h, next to `SettingNames()` and `SharedIdNames()`. Something probably lists or completes these values, and that caller still needs a look.

Tests should pin down several things. "ERROR" and "Audit-Success" should be accepted. Ids 99 and 117 should still be rejected. Entry 113 with one string should fail with "entry 113 takes 2 strings, not 1", and entry 105 with any string should fail. Entry 101 with none should fail with "takes 1 string". An information entry under an account with a registry problem should fail with the "cannot tell whether LogOnlyErrors" message. An error entry under that same account should still be written.